The command-line tool still reports in English: summaries such as "imported N calls" and "copied N calls", plus option errors and several database errors. The rest of the tool speaks Russian, so this output should be in Russian too. The tests that check the printed summaries need to expect the new wording.

This test runs the import as a separate process, then looks in its standard output for the English summary "imported %1 calls", filled in with the number of imported calls. The messages are being translated across the command-line tool. That includes the copy summary, the outbox and dispatch messages, the CliOptions errors and the SQLite/Postgres failure texts. Once the import summary changes, this check would fail even though the import itself works. The matching Russian wording is "Импортировано звонков: %1". I put the number after a colon, not inside the sentence. That avoids Russian plural agreement with the count, and the copy summary uses the same "Скопировано звонков: 599" form.

The assertion still compares UTF-8 bytes from readAllStandardOutput. The test therefore depends on the tool writing its output as UTF-8, which I should confirm in the code that writes the output. The row-count checks after it do not change.